When the monitor stops and cannot write its pending day-log lines to the log folder, those lines are silently lost. A stop should keep whatever it could not write and write those lines at the next start, before that run's first line. If even that fails, the stop should say so on standard error.

Today the header's Options carries logDir and registryFile but has no place for the program's own state. LogDirInputs collects LOGS_DIRECTORY, XDG_STATE_HOME and HOME to choose a log folder. At close the main module calls eventLog_.Flush() and ignores whether it succeeded, so unwritten lines vanish. Keeping them needs a folder that is not the log folder, because the log folder is the thing that just failed. So I add a stateDir option and a DefaultStateDir that takes the inputs the log folder already uses.

Its order is systemd's STATE_DIRECTORY first, cut at the first ':' since that variable can list several paths. Then XDG_STATE_HOME/kestrel, but only when that value is absolute. Then ~/.local/state/kestrel. With none of those it returns an empty string, not the executable folder as DefaultLogDir does, and an empty stateDir means nothing is kept. The environment reader needs to fill in the new field, and the help text should name the kept-lines file.

Tests should cover the colon split, a relative XDG_STATE_HOME being skipped, and the empty result when HOME is also missing.